Several source files have lines that run well past a comfortable width, so side-by-side reviews and narrow editor panes wrap or scroll. Short functions are also inconsistent: some have their body on the same line as the signature, others on separate lines. I want the code brought to one narrower line width, with every function body on its own lines, across the project. Behaviour must not change. This is purely about readability and consistent style.

In this worker file, the call to report in sync_worker carries a trailing comment that pushes the line long. The PostMessageW check in refresh_worker has its snapshot.release() on the same line as the condition. The three small wrappers, start_sync_worker, start_save_sync_worker and start_download_worker, each have their single return of start_thread written on the signature line. None of this is wrong, but it is inconsistent with the multi-line functions around it and too wide for the width I want. The same issues appear in the configuration window's control tables and helpers, in create_child, and in the test driver's message-sending code, so the reformat has to cover all of them together.

I will do this with the project's formatter, probably by narrowing its column limit and disallowing short functions on a single line, rather than wrapping lines by hand. Hand wrapping would drift again the next time someone runs the tool. The tokens stay exactly the same. Only whitespace and line breaks move. The trailing comment on the report call must stay on the statement it explains, after the wrapped nullptr. For checking, the build should produce the same behaviour as before, and a second formatter pass should leave every file unchanged.